The paste test target cannot see text outside the ANSI code page. Its plain control is an 8-bit window, and it reads its contents back through the 8-bit API. So when the clipboard manager pastes Cyrillic, CJK or other such text, the target records question marks or code-page bytes, not what was actually pasted. The manager is learning to keep an item's exact wide text and paste it as Unicode. The tests need a target that receives that text whole and reports it faithfully in OUT.txt, in one unambiguous encoding.

Right now the target creates its control with CreateWindowExA, using either RICHEDIT_CLASSA or "EDIT". Report reads the text with GetWindowTextLengthA and GetWindowTextA and then writes those bytes straight to OUT.txt. Suppose the manager puts CF_UNICODETEXT on the clipboard alongside the 8-bit text, which the new `wide` argument to PasteText is meant to do. An ANSI edit control still goes through the code page, both when it pastes and when we read it. Anything the code page cannot hold is lost before we ever look at it. That would leave the tests that prove wide text arrives intact unable to prove anything.

For the plain case, I will create the EDIT control with CreateWindowExW so that it is a Unicode window. I will also fetch its text with GetWindowTextLengthW and GetWindowTextW. Then I convert that to UTF-8 with WideCharToMultiByte(CP_UTF8), using the usual two calls: one to size the buffer, one to convert. OUT.txt becomes UTF-8 for every run. That is a fixed encoding that a test can compare against, unlike the machine's ANSI code page. For pure ASCII the bytes stay the same, so existing expectations that use ASCII should still hold. I will note in the header comment that the plain control is Unicode and that OUT.txt is UTF-8.

I will leave the rich path creating the control with RICHEDIT_CLASSA. Its RTF output goes through EM_STREAMOUT, and I don't want to disturb that here. Its OUT.txt will still come from the wide read and be UTF-8 as well. I need to check that GetWindowTextW on an ANSI rich edit returns sensible text. It probably does, because the system converts for us. A Unicode window depends on linking and class registration, so after creating the plain control I will also check IsWindowUnicode. If it isn't Unicode, the target returns 2 rather than silently producing a misleading report. An empty control makes the size call return 0. In that case I skip the second call and write an empty file, which still replaces the file whole.

A test should paste an item whose wide text holds non-code-page characters, for example the Cyrillic strings used in the ClipItem tests. It should then assert that OUT.txt holds their exact UTF-8 bytes. A second check should paste plain ASCII and confirm the output is unchanged.